When a program is stopped and I mistype a direct command, the error is reported and the program can still be continued. But whatever the failed expression had pushed onto the calculator and operator stacks stays there. Repeated mistakes pile up leftovers, and the depth recorded for a later continue no longer matches. After such a recoverable error, the stacks should be exactly as they were before that line ran.

Right now, reportError handles two kinds of error. A heavy error calls resetRunStateKeepHandler, which clears everything but the handler. A light error keeps the run state so that cont can resume the stopped program. In the light case nothing touches m.calc, so the top, opDepth and nesting values left by the half-evaluated direct line stay in place. A full resetCalcStack is wrong here, because the stopped program may legitimately have values and nesting on the stacks. That is why cont relies on a recorded depth. What I need is to go back to the point where the direct line began.

So I capture top, opDepth and nesting in a small mark, and store it in CalcStack when processCodedLine copies the line in. I take it before prepareDirectLine and runDirectLine, so linking and execution both count as part of the line. On a light error, reportError restores that mark. Only the three counters need restoring. Slot contents and the ops bytes above the mark are dead once the counters drop. The header needs the mark type, a lineStart field, and the two declarations, and the input processing code has to include calc_stack.h.

There is an edge case. A light error raised before any direct line has been marked would restore a zero-initialised mark. I still need to check whether that path can happen, or whether lineStart needs setting at reset. A test should stop a program, enter a bad expression several times, and check that top, opDepth and nesting match their values before the first attempt, and that cont still resumes correctly.